The end-to-end fuzz target still drives the tool's internals directly. It builds connectivity with mesh_build, catches refusals by swapping in a check handler that longjmps out, and calls loop_iterate or catmull_clark_iterate itself. The library now reports bad input as status values with an error record, and it no longer fails checks. The target should exercise the same public entry points a caller uses: import, refine, write. It should confirm that refused meshes come back as a mesh error with a one-line message, and it should keep its leak and count checks.

Today the target does a lot of work around the internals. It copies the input into a NUL-terminated buffer from mem_alloc and calls obj_import_text with a bool result. It then installs leave_build as the check handler and builds g_mesh under setjmp in build_accepted. It compares the outcome with model_accepts, frees the mesh, and picks loop_iterate or catmull_clark_iterate by face size. The statics g_mesh and g_refused exist only so that memory survives the longjmp. The whole design depends on mesh_build failing through checks and releasing its map first, through mesh_input_fail.

That foundation is gone. mesh_build now takes a subdiv_error pointer and returns a subdiv_status, and mesh_build_fail frees the map and mesh and returns subdiv_error_mesh. The public header promises that no function aborts on bad input. So the longjmp machinery has nothing to catch, and the target should call the public functions instead. obj_import_text now takes the text with its length plus options and an error record, so I can pass data + 1 directly and drop the copy. subdiv_refine takes the iteration count and picks the scheme from the face size, so the target no longer branches on n. The project's include list shrinks to fuzz_common.h, geom.h, obj_write.h and subdiv/subdiv.h.

The model has to match the new rule. The construction comment says faults visible only on the whole mesh, such as an edge on one face or on more than two, are looked for after every face is connected. So the old file-order model no longer describes it. That model had "pairs with an earlier open edge" and "refuses when the open edge ran the same way", and it also counted n_edges against g->n_edges. I rewrite model_accepts as an order-free rule. Degenerate edges and quads with equal opposite corners are refused. Otherwise each undirected edge, keyed by (lower, upper), must be run exactly once upwards and once downwards. That is simpler and independent of the builder's numbering, which is what an oracle should be.

The import no longer guarantees n_edges equals n·faces/2 before refinement, so I drop that assertion and keep only n_faces > 0. The expected counts after refinement start from e = n·f/2, which holds because an accepted mesh is closed. The output is still checked against g_output.n_edges. On refusal I require status == subdiv_error_mesh exactly, not just "not ok", so a limit or usage error on a well-formed-but-bad mesh would show up as a crash. The bound on faces after the iterations still keeps subdiv_refine far from limit errors.

A new helper, check_message, asserts that every returned message is non-empty and has no newline. It is applied to both import refusals and refine refusals, so the one-line promise is fuzzed too. The leak check stays the same: allocated bytes before and after, with g_input and g_output released by geom_free. g_output relies on refine leaving it cleared on failure, which the comment now states. mesh_free of g_mesh disappears with the static.

The fuzzer itself pins down the main property: acceptance equals the model on every input, with no leak on either path. The mesh unit tests change alongside. They call mesh_build with an error record and assert subdiv_ok through a build_mesh helper. The refusal cases there probably still need a look, to confirm they expect subdiv_error_mesh rather than a death or longjmp.